Two test files each define their own local helper that builds a file row for the store, and the two copies differ only in node id. Tests need one shared way to make a file entry so that fixtures stay consistent, and new tests can use it without writing a third copy.

In this session test, a file-local `entry(path)` builds a `store::Entry` with `node_id` 1 and kind "file", and `learn_something` uses it to fill the personal and company databases. The sync-commands tests have a near copy that sets `node_id` to 7. The new state test there will put a missing entry into the company database and check the computed pending list, so it also needs such an entry. A copy per file is the wrong direction. I am adding one helper to the shared testing support, `testing::file_entry`, which uses node id 1, and dropping both local versions.

Other files may still call the old local name. They need a look. The session fixture's behaviour should not change, because the node id stays 1 and the kind stays "file". The sync tests now get id 1 instead of 7. They probably only count rows, but that still needs a check. No new test is needed for this file. Its existing tests should pass unchanged.